On a slow serial line, ComRd and ComRdTerm still wake up far too often while a line trickles in. One read that happens to bring several bytes switches the pacing off again, and the pause that remains is short at low baud rates. A read that has seen its data trickle in should stay paced until it returns, with a pause long enough to cut wake-ups noticeably at 1200 baud.

Inside their read loops, ComRd and ComRdTerm set `trickling` from the most recent read() alone: if fewer than kTrickleBytes came in, the next pass waits kPauseCharacters character times before it asks again. On a slow line the loop goes back and forth. A pause lets a few bytes pile up, so the next read brings kTrickleBytes or more, `trickling` turns false, and the loop goes back to waking once per byte. The pacing undoes itself exactly when it starts to help. I want `trickling` to latch once it is set, so that after the first short read it stays on until this call returns. Each call starts with its own flag, so a later call still starts unpaced. I also want to raise kPauseCharacters from 4 to 6, which works out to about 50 ms at 1200 baud. The pause is in character times, so it grows at low baud rates and shrinks at high ones.

A longer pause adds some delay after the terminator arrives. That should be fine as long as the wait is still capped by the timeout, but the pause computation needs a look to confirm it. The file's header comment should say the pause begins once a read has seen the line trickle. A test should feed bytes slowly with an occasional burst and check that the number of reads stays low after the first short read.